Entity details and search result lines come out with English-only labels ("Release ID", "Country" and so on) whatever language the user picked. Artist profiles and notes also show the service's raw markup instead of readable words. These should follow the chosen language, and markup should read as plain text. The fuzz harness over all the answer readers and renderers has to keep covering every path in every supported language. It should also check what users rely on: each entity summary starts with the requested id, and the raw JSON view reads back as the original answer.

Today the harness parses one answer from the input and runs it through every reader and renderer. For search and related results, `check_result` treats `summary` as one more string next to `type_label`, `title`, `uri` and `resource_url`, then checks `result_line(result)`. The entity renderers (`release_details`, `render_release` and the rest) take only the answer and the id. Each `EntityDetails` goes to `check_details` together with the full set of localizers, so only the composed text is ever seen in more than one language. The line renderers `collection_item_line`, `wantlist_item_line` and `release_stats_text` have no language either.

That is the root of the English output. The labels are literals inside the renderers, for example `{"Release ID", std::to_string(id)}`. They now come from `words.text("InfoReleaseId")` and its siblings, and profiles and notes pass through `plain_markup`. Every one of these functions now needs a `Localizer`. A result's summary is no longer a string either. It becomes a list of `ResultFact` values, and `summary_text` turns it into words. The harness does not compile against the new signatures until it passes a localizer everywhere.

I have two options for choosing the language. I could loop every renderer over all six localizers, but that multiplies the work on each input by six, and most of that work is parsing paths that do not depend on language. Instead I pick one localizer per input with `id` modulo the number of localizers, so the corpus spreads across languages and a given input always maps to the same one. I cast `id` to `std::uint64_t` first so that a negative id still gives a valid index. `check_details` keeps looping over all localizers, because it checks the composed text and that part is cheap. I also run `plain_markup` directly on the raw body, since markup can appear anywhere and the renderers only apply it to certain fields.

The fuzzer should also check properties, not only "valid UTF-8". For the four id-bearing entities, the summary's first line is always the localized id label, then ": ", then the decimal id. An answer that fills no line besides the id is the edge case: there the summary is exactly that line and nothing more, and the existing `EmptyObjectGivesOnlyTheIdLine` test shows this in English for an empty object. In every other case the summary starts with that line followed by `kLineBreak`. `raw_json` has to parse back through `parse_answer` into something equal to the answer, and user profiles get that check too, since they carry no id. Each `ResultFact` value must be valid UTF-8 and not blank. If a blank value appears, the reader should probably have dropped the fact, so a blank one reaching the list is a bug. `summary_text` and `result_line` both take `words` and get checked as text.

To avoid repetition I put the looked-up and rendered versions of each entity in a small table next to its id key. Both go through `check_details` and the new `check_entity` in one loop. `read_element` also takes `words`, so the nested element walk uses the same language as the top level.

Elsewhere, the unit tests now pass `english` to each renderer. Any English expectation that changes because of markup, such as artist profiles, still needs checking against the catalog. The fuzz checks hold the new guarantees in every language: the id line comes first, raw JSON round-trips, and no fact is blank.